The trigger machinery (WHEN) belongs to the virtual machine, yet it includes the graphics headers and calls the drawing family directly. It does so to get the drawing target's clip rectangle for "inside"/"outside" given without numbers, and to read the colour of "mask". It also keeps each context's trigger queue in a process-wide map keyed by the context's address. The machine should build and run without knowing any family. When graphics is registered, triggers should behave exactly as before. Without it, "inside"/"outside" without numbers should leave the rectangle alone, and "mask" should take a plain integer.

Today the trigger file keeps per-context state in a function-local static `unordered_map` from `const Interp*` to a `unique_ptr<TriggerState>`. It was made lazily so the engine could start from static initialisation. `find_state` looks a context up, `state` creates its entry on demand, and `triggers_closer` moves the entry out, erases it and then walks its list to clear each `When`'s owner. Separately, `read_rect` falls back to `gfx::target(ctx)` and copies the image's `st.minx..maxy`, and `define_when` reads the mask colour with `gfx::read_color`. Those two calls are the only reason `graphics/draw.h` and `graphics/image.h` are included here.

The need is layering. The `Interp` header is moving toward a machine that knows no family, with the engine start passing the command table and letting each family register itself. The measure type is also moving into the machine, so operators call `measure_arithmetic` directly. Triggers reaching into `gfx` breaks that direction. The map is also a needless indirection. The context can simply carry a pointer to its trigger state.

For graphics, I want a small hook record in the triggers header, `g_trigger_drawing`, with a `target_clip` returning bool plus a `WhenRect`, and a `read_color` matching the existing signature. `gfx_init` fills it with a local `target_clip` wrapper and its own `read_color`. I prefer this to routing through `g_host` because the hooks are a trigger concern, and it keeps the contract documented beside `WhenRect`. For the state, I considered using one of the `ContextSlot` entries. Those slots are meant for families, though, and triggers are the machine's own, so a typed `TriggerState* triggers` field on `Interp` reads better. The record is made zeroed, so the field starts null, and `state` allocates it at first use. This also removes the static-initialisation worry entirely, since no static container remains.

Making `TriggerState` nameable from the header means it has to leave the unnamed namespace. A forward declaration `vm::TriggerState` would not match a type inside an anonymous namespace. Once the struct is outside, the event record's generic name `Event` would sit at `vm` scope too, so I'll rename it `TriggerEvent`. The helpers stay inside a reopened unnamed namespace.

There are two edge cases. When graphics is not registered, `target_clip` is null, so `read_rect` leaves `r` as it was, which is the same as the old no-target case. For the mask without `read_color`, I fall back to `value_to_integer` on `ctx.top[i++]`. That still advances `i` by one, so the image argument check that follows sees the right slot. In the closer, I take ownership with a `unique_ptr` from the raw field, return if it is null, and set the field to null before walking the list. Clearing it first matters so that any reentrant `find_state` during cleanup sees no state. The rest of the closer stays as it is.

Tests should pin down a few things. A "when inside" without numbers should still pick up the target's clip when graphics is initialised. "mask" with a named colour should still resolve through graphics. With no drawing hooks, "mask" should take an integer and "inside" should keep its previous rectangle. Two contexts should keep separate queues. Closing a context should free its queue and leave surviving triggers with a null owner, and `pending_triggers` should keep matching the queue count. I also need to check that the `time.h` include graphics drops is really unused there now that `vm/measure.h` replaces it.